Handing the prefetcher's account trie, which holds uncommitted writes, to a subfetcher currently only works through an optional constructor argument. This forces prefetch into a separate lookup before inserting. I want the handover to happen after construction, with the same behaviour.

Today the subfetcher constructor takes an optional `base` trie. If it is present, the constructor stores it and marks `opened_` and `given_` so the trie is never opened from the database. Because the trie has to exist before the map entry is built, `triePrefetcher::prefetch` does a `find` first. On a miss it moves `accounts_` out when the owner is zero and the root is `root_`, and only then calls `try_emplace`. That means two lookups and a constructor that mixes setup with ownership transfer. I'll drop the parameter and add a `give` method that takes `lock_`, stores the trie and sets both flags. It must be called before the first `schedule`. `prefetch` then becomes one `try_emplace` followed by `give` when the entry is new.

One edge case is that `give` with a null trie would mark the fetcher opened with no trie, where the old constructor simply ignored a null `base`. So the call site must also check that `accounts_` is non-null. Other constructors of subfetcher probably need a look for the removed argument. A test should check that the first account-trie fetcher for `root_` loads into the given trie. It should also check that a repeat prefetch for the same id gives nothing again, and that other owners or roots still open from the database.